The FTP Explorer can only be reached as a registered command today. There is no View menu entry for it and no shortcut key. Users should be able to open the FTP Explorer from the View menu, under the label "FTP Explorer", with the key Ctrl+Alt+F, and the explorer window should show when they do. The test for the menus and commands should check this.

The remote-documents test currently checks only that the action list contains "acFTPExplorer". It asserts nothing about a menu entry, a key, or whether triggering the command shows the explorer. A View menu is being introduced along with the docked tool windows, and the explorer belongs among its entries. I add a separate menu QAction with its own object name, the explorer command's text, and Ctrl+Alt+F, and I forward its trigger to acFTPExplorer. I don't want to put the shared action itself in the menu, because giving it the key that way could clash with the keymap machinery that owns command shortcuts, and that still needs a look. The entry goes before the first separator of the View menu, or at the end when there is none, so it follows the tool-window entries.

The test should find the entry by its object name "FTPExplorerMenuEntry" and check its text "FTP Explorer" and its shortcut. It should also confirm the entry really sits in the "&View" menu by walking the menu bar. Then it triggers the entry, asserts that FTPExplorer() exists and is visible, and closes the explorer so the modal-hook part of the test that follows is not disturbed.